The main window's channel grid and File menu behave differently from the program they are meant to match. Switching to another bank and back, running an Edit command, or clicking a cell loses the grid's scroll position. The arrow keys scroll sideways by pixels rather than by whole columns, and can run onto the empty filler column. A click on the column header does nothing useful. Tab walks through cells instead of moving between the tree and the grid. Exit is not the last item on the File menu. The grid should keep its view, move by columns, and behave as the original screen does.

The grid tests use SmallModel, which has a fixed shape. Every bank has 5 rows. Banks and the other list each have 3 columns: number, frequency and the filler, with item numbers 0, 2 and 15. At that size nothing ever scrolls, so the existing test proves the cursor row comes back per group but says nothing about the view. I want the bank shape to be settable per test, so I am adding bankRows and bankColumns, defaulting to 5 and 3. ItemNoOfChListType becomes a rule: column 0 is item 0, the last column is the filler 15, and any other column c is item c+1. With three columns this still gives 0, 2, 15, and the type-3 list keeps three columns, so older tests see the same grid. ChItemName needs a title for the extra items so they get real width, and ChRowTexts numbers rows by bankRows so the second bank starts at 60 when there are 60 rows.

For the first test, scroll position only means something once the window has real geometry. So it resizes the window, shows it and waits until it is exposed. It then scrolls bank A so row 20 is at the top and puts the cursor on row 23. After switching to bank B it checks that B starts at row 0 with its top in view. After switching back it checks that the cursor is on 23 and rowAt(0) is 20 again. An Edit command should report row 23 and leave the view where it was. The earlier assertions are updated for 60 rows.

The horizontal side gets its own test with 14 columns in a narrow window. It sets the scroll bar to 3 and runs Edit commands 2, 3, 5, 6, 7 and 0 with the clipboard full, checking the value after each. It then calls DispChList and clicks a cell far to the right. Each step must leave the scroll bar at 3 and, for the click, move the cursor to that cell's row. The grid is going to select whole rows through a shared cursor-row helper. The risk I expect is that selecting a row, or refreshing the list, scrolls to column 0.

For the arrows, the view has to scroll per item. Then columnAt(0) counts columns, and one Right press advances exactly one column and Left goes back one. After twenty presses the first column in view must stop at or before columnCount() - 2, so the filler never becomes the leading column. The cursor row must stay at 2, and pressing Left enough times must return to column 0.

The header test scrolls rows 10 to the top with the cursor on 15, then clicks a title with both buttons. QTest's right click does not produce a context-menu event, so the test also sends one by hand. Either way the cursor must land on row 10, the view must not move, exactly one row must be selected, and the Edit popup must not appear. The header's own context menu has to be suppressed, or the grid's custom menu might pick it up. For Tab, the window must be active. The test checks that Tab and Backtab alternate focus between trvChList and mfgCh, which means turning off tab-key navigation in the table and setting an explicit tab order.

Last, the menu test checks that everything from index 9 of the File menu onward runs from Sep9 through the export, import, Sep14 and Backups items to Sep11 and Exit. The file_ slots keep their numbers, so only the order in which they are added changes. I am also rewrapping the toolbar key and tip lists while I am there; that is formatting only.